Square handles are drawn by two separate implementations. One works on 2D points and VS_Color outline/fill and lives in the scene-planning handles. The other is a copy in the commands' drawing helpers that takes UT_Vector3 points and a packed RGB value, along with its own pixel-offset helper. The scene-planning handle drawing should work on 3D world points and be the single home for these primitives, so the commands share it instead of keeping a private copy.

Right now SP_DrawSquareHandle and SP_DrawRotatedSquareHandle take a GR_Point2d and map it to device space through ops.WorldToDevice. The command-side helpers keep their own SP_OffsetPointByPixels and a rotated-square routine built on TransformToDevice and TransformToWorld with UT_Vector3. That routine fills a triangle fan in a single packed colour. The duplication exists because the scene-planning libraries sat below rendering (or did not exist yet) and the commands were their first user, and the two signatures have drifted apart. I will switch the scene-planning functions to UT_Vector3 and TransformToDevice, drop the GR_Point2d include, and move SP_OffsetPointByPixels here unchanged. It nudges the point's device position by whole pixels and returns the world-space difference.

I prefer moving the UT_Vector3 forms here over teaching the commands about GR_Point2d. Points there are already 3D, and the device z carries through the transform. The command header then includes the scene-planning handles header and adds a black VS_Color for its rotation squares, used as both outline and fill. Callers that passed a pixel size and RGB must move to the outline/fill/size form, and their sizes probably need a look. The SP header's declarations must change to match. Any remaining GR_Point2d callers need updating too. A test should check that offsetting by (0,0) returns a near-zero vector, and that the square's corners land at the expected device positions after rotation.